The by-handle evaluation to a number touches the calling thread's thread-local record many times per call: to open and close the lookup window, to find the kept lookup, to enter the given context, and to store the outcome. Each touch is a separate thread-local access on a hot path. The record should be reached once per evaluation and then reused, with existing callers behaving exactly as they do today.

Right now uKeptLookupOf reads tCallingThread directly to pick the slot in tKeptLookups.aLookups. uFindKeptParsedExpression calls it and then reads tCallingThread again for ulListEpoch. OpenLookupWindow, CloseLookupWindow and EnterGiven each do the same. In EvaluateByHandleToNumber that is several thread-local accesses for one call. The compiler probably cannot merge them across inline and noinline boundaries, and on some platforms each access costs a TLS lookup. The fix is to have the caller reach the record once, through ReachCallingThread, and hand the reference down. Each of these helpers takes the record as an extra parameter that defaults to tCallingThread, so callers I leave alone still compile and behave as before. The slot index keeps its DecodeLeft ^ DecodeRight mix modulo kKeptLookups, so it stays in step with EmptyKeptLookups.

Other places need the same treatment. OpenLookupWindow, CloseLookupWindow and EnterGiven each take the record. RunToNumber and RunWithCalls, along with the RunWithCalls hooks in SGivenCall and SDirectCall, now take it as a required argument so the outcome can be stored without another lookup. Any caller of RunToNumber that does not have the record reaches it itself. A test should check that by-handle evaluation returns the same results and errors as before. It should also check that the kept lookup is still found in the right slot and is rejected once the slot or the list epoch no longer holds.